When plan sections are gathered from a layout file, a centre point (offset zero, of either sign) that comes after points away from the centre is appended at the end. That folds the right side back onto the centre line. Centre points should sit where the right side begins, matching the cross-section file's ordering.

Right now `PlanSectionGather::Point` just appends every point to the last read section, in the order the reader hands them over. The layout apparently can list a zero-offset point after points with positive offsets. Appending it then puts a centre point behind the right-side points, and the profile folds back to the centre line. Sorting the whole vector by offset would fix that, but it could also reorder points that are meant to keep their file order, and a stable sort would still leave negative zero and positive zero tied. So I only move zeros. I find the first point with offset greater than zero and insert before it. Any earlier centre points stay in front, so several centre points keep their relative order.

Comparing with `offset == 0` catches both -0.0 and +0.0. I store the point as 0.0, which normalises the sign. If there are no positive points yet, the iterator is end and the insert acts like an append. A test should feed left points, right points and then a zero, and check that the zero lands between them. It should also cover a negative zero and two consecutive centre points.